The slot calculation for a (prefix, next-byte) pair in this hash table sits on a hot path. Today its precomputed per-prefix table holds 32-bit entries, and the result has to wait for that lookup before the next byte can be mixed in. I want this calculation to keep less on that wait and use a smaller table. It must return exactly the same slot as hashing the combined key directly, because slot placement must not change.

FirstSlot hashes a key as (key ^ (key >> 4)) % kSlots. FirstSlotOf avoids the division for a key built as (prefix << 8) | next. It looks up a 32-bit kPrefixSlots entry that packs two things: the remainder of P without its low byte in the low 16 bits, and P's low byte in the high bits, where P is (prefix << 8) ^ (prefix << 4). Both the add and the xor with next depend on that load, including the shift that pulls out the low byte. So the whole computation waits on memory, and the table takes 4096 32-bit words.

The low byte of P is just (prefix & 15) << 4, which I can compute from prefix in a register with no table at all. The high part, (prefix << 8) ^ (prefix << 4) with its low byte cleared, is ((prefix ^ (prefix >> 4)) << 8). So the table only needs the remainder of that value modulo kSlots. That fits in a uint16_t, since the old code already masked it to 16 bits, and the table halves in size. The xor of ((prefix & 15) << 4), next and (next >> 4) can then run while the load is in flight, and only the final add waits on it. The table value is below kSlots and the byte term is below 256, so the sum stays under 2 * kSlots, assuming kSlots is over 256. One conditional subtraction is then still enough.

This is private to the class, so no callers change. A test should check that FirstSlotOf(prefix, next) equals FirstSlot((prefix << 8) | next) for every prefix below 4096 and every next below 256. That covers the wraparound case near kSlots.